Two checks in this file decide whether punches from a card read-out are "the same" as punches already stored. One compares a stored result against a fresh read. The other asks whether an unknown card already holds a read-out. Each spells out its own element-by-element rule for comparing punches: the control code, whether a time is present, and the time only when one is present. Two copies of this rule can drift apart, and then a re-read card could match in one place but not the other. The rule should be defined once so both checks agree, with no change in what counts as a match.

Today `sameReadOut` picks the stored and read punch lists, using an empty static list when one side has none. It compares their sizes and then walks both lists, returning false on the first punch whose `controlCode` or `timeAvailable` differs, or whose `time` differs while a time is available. `holdsReadOut` does the same walk over `card.punches` and the given list. It folds the size check into its first guard, before the `stageId` test. The two loops are copies of each other, and nothing ties them together.

I'll move the rule into one small function that takes two punch lists. It uses the four-iterator `std::equal`, which returns false when the lengths differ, so both callers can drop their own size handling. `sameReadOut` keeps its card number, start and finish checks and its empty-list fallback, and passes both lists in. `holdsReadOut` keeps its number, start, finish and stage checks, and ends by returning the helper's result. The size mismatch now surfaces after the stage check rather than before it, but either way the answer is false, so the result is unchanged. I'm not leaning on `SIPunch`'s own equality, if it has one. A punch's id is made anew at every decoding, so a comparison that looked at ids would never match a re-read. The helper's comment should say that, so nobody "simplifies" it later.

Edge cases to keep: two punches without a time match even if their `time` fields differ, and lists of different lengths never match, including an empty list against a non-empty one. A test should cover both, plus two punches that differ only in id, through both `sameReadOut` and `holdsReadOut`. Other callers that compare punches by hand may exist elsewhere and still need a look.